The property page keeps a raw pointer to its ALL3000 instance and never counts it. The instance can end while the page still points at it. The page should keep the instance alive while it is shown. It should let go once it is closed or hidden by code, but keep it through a user minimise.

Right now FConfigIntf is a plain IZELALL3000* that SetReferences stores and Free clears. Only Handle takes an AddRef, for the length of one handler. Between handlers the page depends on the instance outliving it, and nothing enforces that. I want the member to be a counted TIntf<IZELALL3000>, which is probably a reference-holding wrapper in UZELUtils.h. Handle then reads it through Get(). A counted reference brings a new danger. Dropping it may be the last release, which can end the instance and with it the host's services. So in SetReferences and Free I set or clear FInstanceControl and FVariableManager first, and assign or reset the interface last.

Holding the reference while the page is hidden would keep a closed instance alive. So I override hideEvent and reset the reference there. I skip that when event->spontaneous() is true, because a window minimised by the user is still open. The source file also needs <QHideEvent>. Tests should check three things. Hiding the page from code releases the instance. A spontaneous hide keeps it. Free stays correct when the last release tears down the host.